The messages that refuse what a navigator types (a bad latitude, longitude, altitude, angle, DLo, position, distance, index correction or height of eye) are English only. They are built by joining English fragments with the quoted input, so they cannot be translated, and word order is fixed by the code. Every one of these messages, the kind names and range descriptions woven into them included, should be translatable and put together in the reader's language. Wording and meaning stay as they are in English. Only the way each sentence is assembled changes, so that a translator can reorder its parts.

Today every refusal in the angle, position and value readers is a plain std::string built with `+`. `fail` and the `failed` lambda in `readPosition` put `quoted(text) + ": " + why` in front. `kindName` and `allowed` return English literals. Several branches of `readNavAngle` splice `name()` and `allowed(kind)` into phrases like "unexpected ...; ... is ...". `readMiles`, `readIndexCorrection` and `readHeightOfEye` do the same. None of it can pass through a translation catalogue, and concatenation bakes in English word order. "latitude " prefixed to an inner error is one example, " high" appended in the gyro text is another.

The project already has, or is getting, a `say` helper in navtext/say.h that takes a `MORVEL_TR("navtext", ...)` phrase and a list of arguments substituted for %1, %2 and so on. So I'll turn each message into one whole translatable sentence with placeholders, and never translate fragments. A translator then sees "unexpected %1; %2 is %3" as a unit and can reorder it. The shared prefix moves into `refusal(text, why)`, which formats "%1: %2" with the quoted text. Both `fail` and the position lambda call it. `readMiles` and the sign-or-on/off case of `readIndexCorrection` use it too, because they previously wrote `quoted(text) + ": "` by hand. The messages that start "X is not a number of ..." keep the quoted text inside their own sentence, since there the text is the subject and not a prefix.

The pieces that get embedded also have to be translated. `kindName` and `allowed` now return `say(...)` of their phrases, so the inserted "a latitude" or range text is in the reader's language. The minutes-range and seconds-range sentences occur several times, so each goes into a small helper. Without that they could drift apart and show up as duplicate catalogue entries. `readHeightOfEye` picks between two whole phrases for feet and metres before calling `say`. It does not pick a suffix. In `readPosition` the inner error of `readNavAngle` goes in whole behind "latitude %1" or "longitude %1". That gives a translator a sentence frame, though the inner text still carries its own quoted prefix, exactly as before. The hemisphere letter becomes `std::string(1, letter)` because arguments are strings.

Some things can go wrong. Long phrases have to be split across source lines only by adjacent string-literal concatenation, so that the catalogue key is one unbroken sentence. The examples inside the phrases must stay intact: the degree sign, the apostrophe in "40°12.3'N", the escaped double quote in the seconds-sign message. They are part of what the navigator reads. Any literal % in a phrase could clash with placeholders. None of these phrases contains one, but I'll keep it in mind.

Other files need the same treatment. The shared text file gains `refusal` next to `quoted` and declares it in the header. `readEastWest` and `gyroErrorText` move to whole phrases. The date and watch readers turn their `const char*` form descriptions into `Phrase` constants that are said at the moment of refusal, not at static-init time, so the current language applies. Whether the catalogue extraction picks up the "navtext" context probably still needs a look.

Tests should pin down that the English output is byte-for-byte unchanged. That covers a tokenize failure on a latitude, a misplaced hemisphere letter, "say E or W" for a DLo, minutes of 60, the position's "latitude ..." wrapping, and the refusals for miles, index correction and height of eye in both feet and metres. The existing message tests should pass untouched. A test with a stub translation that reorders placeholders would confirm that the arguments land where the translated phrase puts them.